The game has no way to show players how to play, and no pause menu during play. Players should be able to open an in-game help screen and to pause the game and get a pause menu. Both screens must be reachable like the other screens.

GameController::CreateViews builds each screen and registers it under a view ID: main menu, introduction, options, credits, title, name entry and the others. A screen can only be shown if it is registered there, so having the new how-to-play and pause-menu screen classes is not enough. They also need their headers included and a Register call with their own IDs, kViewHowToPlay and kViewPauseMenu. I put how-to-play next to options and the pause menu after credits. The order probably doesn't matter unless registration order drives something like a default view, which I should check.

Outside this file, the two IDs have to be defined alongside the existing view constants, and the view classes and their sources have to be added to the build. Something also has to navigate to them, probably a main-menu entry for how-to-play and a pause key during play, and those paths still need a look. A test should check that both IDs resolve to a registered view and that going to each one and back returns to the previous screen.